The party screen and the world cursor tell the player wrong things. A portrait's level-up arrow disappears once the character info page has been opened, even when points or skill picks are still unspent, so the player loses track of them. A neutral creature that is bound to turn on whoever comes near, because it has no trigger tag or its tag is already set, still gets a plain title and no attack cursor, though the rest of the game treats it as a foe. Removing an equipped item also does not tell the interface that an item left the character.

Today the portrait arrow follows a separate byte, m_levelPoints. RaiseLevelPointsFlag sets it when HasLevelPoints is true and is called from AdvanceLevel and Relink. CActorInfoDlg::CreateButton clears it as soon as it builds the "Spend Level Points" button. So the arrow means "there is a notice you have not seen yet", not "there is something to spend". Opening the info page hides it even if the player closes the page without spending. I want the arrow to follow HasLevelPoints directly. DescribeActor can ask that, the byte and its raise and clear helpers can go, and so can the reset in Init and the raises in AdvanceLevel and Relink. Then a join, a carry into the next chapter or a load shows the arrow with no extra calls. The tests that checked GetLevelPointsFlag after levelling, loading, joining and the new chapter should check HasLevelPoints, and the results should not change.

The foe question is answered in several places, one of them CEngine::IsFoeToHoldBack. It counts an actor as a foe if it is hostile, or if it is neutral with a brain whose proximity range is above zero and whose proximity tag is empty or already set in the game. DescribeActor colours titles red only for RELATION_HOSTILE or RELATION_BERSERK. The cursor code uses IsHostile or CEngine::IsSilentFoe, a separate test. I want to move the brain check onto the actor as WaitsToTurn and add IsFoe as hostile or waits-to-turn. The engine's hold-back then just calls IsFoe, and the title colour uses it too. For the cursor I would rather ask ClickOnActor whether a click attacks, so the cursor and the click agree instead of each repeating the rule. Whether IsSilentFoe should also use IsFoe still needs a look. Edge cases stay as they are: a zero range, no brain, a relation other than neutral, or a missing game with a non-empty tag all mean "not a foe".

The inventory side has two needs. CanEquipInSlot mixes the question of whether an item's kind belongs in a slot (including a weapon in the off hand, which needs Dual Wield) with the wearer's attribute requirements and the summoned-actor rule. I am splitting out FitsSlot so callers can ask only about the slot. CanEquipInSlot then becomes IsSummoned, then FitsSlot, then the requirement loop, with the same results as before. Separately, RemoveFromBackpack and RemoveEquipment should push EVENT_ACTOR_ITEM_GONE through PushPartyEvent. From the comment, that probably only reaches the shell for party members.

In RemoveEquipment the event goes out only when the slot actually held something. RemoveFromBackpack pushes after TakeFromList in every case. I should check what TakeFromList does when the item is missing, so a failed take does not announce a loss.

Tests should pin four things. The arrow stays while points remain after the info dialog is built and closed, and goes away once they are spent. An untagged proximity-brain neutral, and one whose tag is set, gets a red title and holds back on rest, and one with an unset tag does not. FitsSlot matches the old kind checks, and CanEquipInSlot still refuses a summoned actor. Taking an item from a member's slot or backpack raises the item-gone event, and an empty slot does not.